The range-forming unit tests lean on a shared header of split examples for their helpers, and one of them repeats a property check on a synthetic table: that a split at each degree gives at most that many ranges, in order and without gaps. The parallel unload tests already check this property on real tables, and the dictionary tests already run the splitting examples. I want these unit tests to stand on their own, with no need for the shared examples header and no duplicate check. All the remaining cases, including the test that a long fetched ROWID is cut to 18 characters, must keep passing.

Right now the file includes parallel/split_cases.h and pulls in the splitcases namespace. That gives it `pieces`, `rowid` and `field`. On top of these it defines a local `formRanges` helper, which copies each PIECE's start and end into zeroed ROWID_FIELD_SIZE buffers, feeds them through `addSplitPiece`, and ends with `closeOpenRange`. Only `BudgetWithDegreeGivesAtMostDegreeRanges` uses that helper. The test builds 500 pieces with block counts `1 + (i * 7) % 13` and runs degrees 2, 3, 4, 7, 16 and 128. It checks that `split.count` is at most the degree, that the first minrid is `rowid(0)`, that each minrid equals the previous maxrid, and that the last maxrid is `rowid(500)`. The only other thing the file takes from the shared header is `field`, in the long-ROWID test.

The degree property is a real guarantee, but the parallel unloads check it end to end on actual tables. The dictionary tests already run the split query's examples. So this copy adds nothing except a dependency on a header of examples that these unit tests don't otherwise need. I'll drop the test and `formRanges` together, since nothing else calls the helper. I'll also drop the include and the using-directive. I'll rewrite the comment above the range-forming tests so it says where the degree property is now checked, which keeps a reader from thinking the coverage was lost. The unused <stdio.h> goes as well. <string.h> stays, because `memset` is still used. I'll keep the local `str`, since the name tests probably still need it.

`LongFetchedRowidIsCutTo18Characters` needs a replacement for `field`. I'll build the std::string straight from `split.range[0].minrid` with an explicit length of ROWID_FIELD_SIZE. That way the comparison still covers the whole fixed field, trailing zero bytes included. The expected value is the 18-character ROWID followed by two NULs. That keeps what the test pins down: the fetched text is truncated at 18 characters and the rest of the field is zero, not leftover bytes. Comparing through `str` would stop at the first NUL and lose that check, so I keep the fixed-length form.

After this, I still need to check whether anything else uses split_cases.h. The dictionary tests probably do, and then the header and its build entry stay. If this file was its last user, it can go. I should also make sure no other test in the file quietly depended on names from splitcases. The build will catch that, since the using-directive is gone.